Command ids are declared inside each command area's controller header. Code that only needs to name a command, such as the overview popup's action list, must therefore pull in the whole controller or spell out the action names as raw strings, which a typo breaks without any warning. Each area's ids should be reachable without its controller, so callers can use typed ids everywhere.

Today every controller header, such as the editing one, includes commandregistry.h and defines its own Cmd namespace of inline constexpr CommandId values like EditCut, EditPaste and EditSelectNotesBox. As a result, the main window wiring includes searchcommands.h just to reach ids. The overview popup goes further and builds its menu from a list of C strings, where an empty string means a separator, looking each up with commands.find and silently skipping any it does not find. A misspelled name there just vanishes from the menu.

I am moving each area's Cmd block into its own small ids header (editids.h here, and likewise mailids, webids, toolids, spellids, checkids, timingids, undoids, searchids, modeids). Each controller includes that header plus commandarea.h instead of commandregistry.h, so it still sees the same names. With that in place, the popup can loop over CommandId values and treat one with a null name as a separator. It can call commands.action(id) directly instead of a lookup that may fail. I could have kept including the controllers, but that drags heavy dependencies into wiring code. Things to check: the spellings stay identical, since they are QAction object names; nothing else relied on commandregistry.h arriving through these headers; the popup still puts its separator in the same place. A test should build the popup and compare its action object names and separator position against the expected order.